The removal code has grown several small wrappers and copies of the same steps. Three listing helpers differ only in the kind letter and the type they pass. The same "find the path of one of our own files, remove it, stop the run with a message on failure" sequence appears three times with slightly different error rules. When a run removes everything, the journal of killed runs should be closed and removed together with the fingerprint file and the manifest, so no state is left behind. Listing output, leftover handling and error messages must stay as they are.

Today a removal is listed through three helpers. `listfile` passes 'F' and the entry's type, `listdirline` passes 'D' and the declared entry's type, and `listlink` picks 'H' or 'S' from `F_HARDLINK`, passes no type and passes the existing target, with "" when there is none. The first two go through `listremoval`, which cannot take an existing target, so `listlink` calls `typelisting` on its own. I plan to let `listremoval` take an optional `existing` that defaults to null and call it directly at each of the three sites. One thing needs a look: for files and directories `typelisting` will now get an explicit null where it used to get its own default, so I need to confirm that default is null.

The bigger duplication is in `removeoutputs`. `removeoutputtemps` builds a list of manifest, sums and per-package perm files and removes their temporaries, accepting `EEXIST`. The loop over gone packages repeats the `ownpath` and `removepath` calls for perm files, and so does the final manifest removal. Those two die on any nonzero error. I plan one helper taking the file kind, an optional package and a temp flag. It returns quietly when `ownpath` fails, as every current site does, and tolerates `EEXIST` only for temporaries. That keeps the existing error rules exactly while giving each call site one line. The order of the temporary removals stays the same: manifest, then sums, then the perm temporaries of the packages named by removals that pass `plainname`.

For the case where everything is removed, the code calls `removesums(rs)` and then removes the manifest. The state layer is dropping `removesums` and offering `removejournal(rs, ls)`, which closes the journal and removes it. So the final teardown becomes: remove the journal, then the sums file through the new helper, then the manifest, then the lock file. Closing before removing matters because `lifecopied` appends to the journal through a descriptor. The sums file now goes through the same path as the other own files, so its error handling matches theirs.

The fingerprint lookup also changes. `findprint` leaves the header in favour of `printfind(&ls->sums, key)`, so `addremoval` switches to that. I believe it is the same lookup, but I should check that `findprint` did not also consult the journal.

I am also folding the two-line declaration of `err` in `removetemporary` into one line and dropping a stray blank line and the listing section header. None of this changes behaviour. I am keeping the gone-package loop's guard as it is: `plainname`, not present this run, and first time seen in `done`. I only move it into the loop condition.

A test should check that the listing lines for removed files, directories, hard links and symlinks come out the same as before, including a link with no existing target. It should check that leftover temporaries of the manifest, sums and perm files from a killed run are cleared. A temporary whose removal reports `EEXIST` should be left in place without ending the run. A non-temporary perm file that cannot be removed should still die with "Can't remove '...'". After removing everything, no sums file, journal, manifest or lock file should remain.